The shared worker thread currently lives until the process's static objects are destroyed at exit. By then the cryptography library's own static state may already be gone, yet the thread-local objects that the library kept for logins run on that thread are only torn down afterwards. The worker thread should be finished when the application object goes away, so that exit stays orderly.

Today WorkerThreadHolder's destructor quits the thread and waits up to kExitWaitMs for it, and that destructor runs with the other static objects at exit. A post routine registered through qAddPostRoutine already runs WorkerThread::finishPostedWork while the application object still exists, so that posted shutdown and deletion calls are not dropped. After that the thread just idles until static destruction. That is too late: thread-local objects created on it, such as the ones the cryptography library keeps for logins, are destroyed when the thread ends. By then the library's statics may already be gone, depending on static destruction order.

I'll move the quit-and-wait into a stop() method. The post routine calls stop() through holder() right after finishing posted work, and the destructor still calls stop() for the case with no application object. That means a forward declaration of holder(). stop() has to be idempotent, so it returns early if the thread is missing or already finished. A test should check that the thread has finished once the application object is destroyed, and that the later static destruction does nothing more.